The vector and point modules each carry their own copy of the same three-component logic. Both have whole-triple set, per-axis set and get with null checks, copy, and tolerance comparison, and the bodies match nearly line for line. Because of this, a fix or tweak to one, such as how a null pointer is treated or how the tolerance test is written, has to be repeated by hand in the other, and the two can drift apart. I want this shared behaviour to live in a single place that both modules use. Every public vector and point function should keep returning the same results it does now.

Right now the vector module has private setComponent and getComponent helpers, and the point module has setCoordinate and getCoordinate. Each pair returns 0 on a null pointer and otherwise writes or reads one axis, then returns 1. ov_Vector_set, ov_Vector_copy and ov_Vector_equalWithinTol also check for null inline and handle the three slots directly, with copy and equalWithinTol looping over them. Their point counterparts do exactly the same. The tolerance comparison is written as !(fabs(a[i] - b[i]) < tolerance). Because of the negation, a NaN difference counts as unequal, and a difference exactly equal to the tolerance also fails.

The fix is to move these operations into one shared header that both modules include: triple.h, with ovTripleSet, ovTripleSetAxis, ovTripleGetAxis, ovTripleCopy and ovTripleEqual. Each public function then keeps its TRACE line and just returns the helper's result. I could have had point call vector, or the other way round. Point already includes ov_vector.h and vector includes ov_point.h, so that would work. But it would leave a point operation depending on a vector entry point and would put the vector's TRACE diagnostics inside point calls. A neutral helper keeps each module's tracing separate.

The shared code must match the old behaviour exactly. Null in any pointer argument returns 0 without touching memory. Setters and getters write or read only the requested axis. Copy moves all three slots. Equality keeps the negated strict less-than, so NaN and the exact-tolerance case still compare unequal. The per-axis helpers take the axis index unchecked, as the old static helpers did. The callers only pass 0, 1 or 2, so I will leave that alone. ov_Point_equalWithinTol traces under the name "ov_Point_equal", which looks like a copy slip. I am leaving it as it is, since this change is not about diagnostics. The new helper source probably also has to be added to the build, which still needs a look.

Tests should cover both modules through their public API. For each setter, getter, copy, set and equalWithinTol function, a null argument returns 0. A valid call returns 1 and writes only the intended components. Equality with a difference exactly equal to the tolerance returns 0, and so does a NaN component. A difference just below the tolerance returns 1. Running the vector and point cases against the same inputs makes sure both modules give identical results.